Several ODBC entry points declare a SQLRETURN result without giving it a value and set it only inside branches. Compilers warn about maybe-uninitialized use, and a path that sets nothing would hand an indeterminate value back to the application. These functions should always return a defined code, SQL_ERROR when nothing else applies.

In SQLGetFunctions and SQLGetInfo, `rc` is declared bare and then assigned inside an if/else chain. In SQLGetFunctions the chain branches on SQL_API_ALL_FUNCTIONS or SQL_API_ODBC3_ALL_FUNCTIONS versus a single id. In SQLGetInfo it branches on `kind` against InfoKind::kInt and probably other kinds. If one arm fails to assign, or a new kind is added later without one, the function returns garbage. The same pattern appears in SQLGetConnectAttr, SQLAllocHandle's switch on handle type, and SQLGetDiagRec and SQLGetDiagField, so I am fixing them all together.

Initializing to SQL_ERROR is the smallest change and a sensible failure value. It does not change any path that already assigns. Adding default arms or restructuring each switch would be more churn. The bare declaration may also let a compiler warning point at a real hole, so I will still check whether any branch truly leaves `rc` unset or only looks that way to the compiler. A test should confirm the normal results are unchanged for a valid info type and function id.